The public header does not say how many device slots there are, so callers hard-code a number when they size the buffer for Zorbex_EnumDevice or check a device number. The image adjustment id 28 (gray auto balance) is documented as valid, but it has no name in the header. Each tool therefore keeps its own copy of the value names, ranges and defaults, and those copies drift apart. The header should publish the device count and id 28, and it should point readers to the single place that describes every value.

Right now the devices section of the header only says "Devices." Zorbex_EnumDevice takes a char (*)[256] array, yet nothing tells the caller how many rows it fills or what range Zorbex_SetDeviceNumber and the slot argument of Zorbex_GetDeviceName accept. The image value ids are defined from ZBX_ID_BRIGHTNESS through ZBX_ID_GRAY_OFFSET_B at 27, while the comment says ids run 1 to 28. That leaves 28 with no name. The command-line tool works around it with a table that hard-codes 28 and a comment admitting the name is its own. The GStreamer source keeps its own name list that stops at 27.

I'll add ZBX_MAX_DEVICES as 32 and explain in the comment that it bounds device numbers and slots and is the number of names EnumDevice writes. The session code should static_assert that device::kMaxDevices equals it, so the public number can't drift from the directory's. I'll also define ZBX_ID_GRAY_AUTO_BALANCE as 28 and note that it takes a single monochrome balance measurement when set to 1 and has no named form. The value comment will point to zorbex/values.h for names, ranges, units and defaults. That is better than copying ranges into the header, because the consumers can then read ZbxValues_At and ZbxValues_Find instead of keeping private tables.

The other changes follow from this. The GStreamer element and zbxcam filter each id range to ZBX_ID_BRIGHTNESS through ZBX_ID_GRAY_AUTO_BALANCE and build their text from the table. zbxcam's lookup by number should search by id rather than index. A test should pin the static_assert and check that ids 1 through 28 appear in the table. It should also check that "exposure-time" maps to ExposureTime and that the range texts match the old strings.